The lircd export only knows the protocols of the built-in decoders. A frame that the built-in IRP protocol table recognises is written as a raw code, or as whatever coding its marks and spaces happen to suggest. Its protocol, device and command are lost, even when LIRC has an encoding that can send that protocol.

Such frames should instead go into a remote named for the protocol and device, in LIRC's own encoding, with keys named as everywhere else. Table protocols LIRC cannot send should still export sensibly.

The exporter should also accept an already-decoded list of frames, so the caller decides which frames are exported.

Today exportLircd decodes the channel itself with decodeInfrared and then sorts each frame. Known protocols go into a remote per protocol and address from remoteName. NEC repeats are handled from NEC's timings. Unknown frames go into a remote of their analysed coding, or into raw codes. A frame the IRP table has named is left with protocol Unknown, so it falls through to that last path. keyName also builds its text with frameText and takes the protocol word from remoteName. For a named frame that means the names file's "PROTOCOL ADDRESS COMMAND" lines and the KEY_ fallback see the wrong protocol and parameters. Pronto has the same split: it needs shownFrameText for named frames. The frames list now comes from exportedFrames, which runs decodeWithProtocols over the decoder's output.

First I split the entry point. The channel overload forwards to a new exportLircd(int channel, frames, names, warnings), the same way exportPronto does. Then the command-line tool can hand in exactly the frames it exported. The preamble then prints the plain channel number.

For a named frame I look its protocol up in builtinTable, ask lircEncodingOf for a LIRC encoding, and ask lircIrpCode for the frame's code and pre_data. Anything that fails returns nothing. I cache the encoding per protocol name in a map, because the same protocol repeats across a capture. I also render the protocol with the frame's parameters to get nominal durations: the intro if there is one, otherwise the repeat part. I measure each pressed frame's relative deviation against those nominal values so the remote's eps can cover it. Comparing against the encoding's own timings would be an option, but the rendered signal is what the frame actually should look like. The remote name is the protocol name with whitespace turned into underscores, plus "_address" unless the shown address is "-". Repeats of a held key only count towards the remote's frames and set lastKeyRemote. They add no key.

A named frame whose protocol LIRC cannot encode should not simply become raw. I re-analyse its durations the way the decoder treats an unknown burst. If it fails on its own, or its structure differs from the last analysed press, I try analyseAs or isRepeatCode against that press. I compute the gap to the next frame and remember the result as lastAnalysed when it is a real press. Then the frame flows through the existing unknown-frame path. A user's own protocol, absent from builtinTable, also returns nothing from the table lookup and takes this path.

The duplicate-name logic, which keeps NAME_2 and warns, and the raw-code insertion are now needed by both paths. So I lift them into an addKey lambda that takes an optional code, where no value means raw durations. This avoids copying roughly forty lines. The early `continue` becomes a `return` inside the lambda. In keyName I switch to shownFrameText and to the protocol-name word when the frame is named, so names files work for table protocols. The header comment and the CLI usage text should mention the new behaviour. Pronto's carrier should come from the protocol's frequency too.

Tests should pin down several cases. A frame of a LIRC-encodable table protocol should give a remote named protocol_address with the right pre_data, code and key names. Held repeats should add no keys. A non-encodable table protocol should fall back to an inferred coding or raw codes. Names-file full-form lines should match a named frame. Two commands given the same name should still produce NAME_2 and the warning. The preamble should carry the channel number passed in.